When the project window syncs a module, it hands the objectives' design parameters to the AASHTO panel and the admissible frost heave (0.04 m when no objectives exist) to the SSR panel. When the objectives change, it does the same again. This logic, including the "no objectives" fallbacks, is written out twice, in the module sync path and in the objectives-change handler. A future edit to one copy could silently diverge from the other. I want both paths to share one definition of these rules, with no change in behaviour.

Right now ctlProject::SynchroniseModule, in its kModuleAASHTO case, branches on whether obj exists. With objectives it calls ctlAASHTOui1->SetParameters with LifeSpan, PSIi, PSIf, So, R, Vitesse and ParachevementHBB. Without them it passes six std::nullopt and 0.0f. OnObjectivesChange has a lambda inside its RunAll list that repeats that same if/else character for character. The SSR case and the objectives handler also both spell out obj ? obj->hadmis() : std::optional<double>(0.04). So the 0.04 m default and the seven-argument call each live in two places.

The need is plain duplication of policy, not a bug. The two copies agree today. The risk is that someone adds a design parameter or changes the default heave in one spot only. Then a panel would show different values depending on whether the user switched modules or edited objectives.

I'll pull both rules into small free functions in the anonymous-namespace area near IGNOf and IsClick, where similar helpers already sit. PassDesignParameters will take the AASHTOPanel* and a const Objectives*. Hadmis will take const Objectives* and return std::optional<double>. Both call sites already hold a std::shared_ptr<const Objectives>, so they'll pass obj.get(), matching how SetDefaultPeriod(obj.get()) is already called. I could make these ctlProject members instead, but they need no state beyond their arguments, so free functions are simpler. I'll leave the ECAS line alone. setECAS only runs in the sync path, so there is no second copy to share it with. I'll also leave fr alone, since it's already hoisted as a local in the handler.

Edge cases: the null-objectives branch must still pass 0.0f for ParachevementHBB rather than nullopt, since that parameter probably isn't optional. The heave fallback must stay std::optional<double>(0.04), not nullopt. The helper takes AASHTOPanel*. I need to confirm that ctlAASHTOui1's declared type is AASHTOPanel or derives from it, or the call won't compile. Inside RunAll, the lambdas capture obj by reference, and the raw pointer from obj.get() is only used during the call while obj is still alive, so lifetime is unchanged.

A test should check both paths with and without objectives. For the null case, syncing the AASHTO module and firing an objectives change should both leave the AASHTO panel holding empty parameters with ParachevementHBB 0, and the SSR panel holding 0.04. With objectives present, both panels should get exactly the objectives' values. The test should also confirm that the two paths give identical results for the same objectives.